The channel table's internals have become fragile and need tidying, with no change to behaviour. The read-only cell accessor works by casting away const and calling the mutable accessor. The table of values that may be re-labelled on a language switch keeps fixed-size arrays next to hand-maintained counts, so the two can drift apart without any warning. One column constant is never used. `std::find` is called without its header being included. Cell lookup, the out-of-range error text and the re-labelling of channel values into the current language must all work exactly as they do now.

Today `ChannelTable::at` does the bounds check, throws `std::out_of_range` with the "cell (column, row) outside the table" message and returns a mutable reference into `visible_` or `hidden_`. The const `cell` gets its answer by `const_cast`-ing `this` and calling `at`. That works, but it means a read-only path goes through code that hands out mutable references. Any later change to `at`, such as marking the table dirty, would then quietly run from a const call. I want both accessors to share the check and the index arithmetic and then each pick its own storage with the right constness. So I move the range check and the `row * columnsOf(store) + column` computation into one free helper next to `columnsOf` and `rowsOf`. The exception type and message text must stay exactly as they are.

The `Relabel` table is the bigger worry. Each entry holds a seven-slot `fields` array with a separate `fieldCount`, and a three-slot `values` array with a separate `valueCount`. If someone adds a field to the tone group and forgets to bump the count to match, the field is silently skipped. If the count goes past the entries actually written, the loop reads default-initialised slots and treats them as real fields or values. The compiler catches neither mistake.

One option is to keep the grouping and replace the arrays with spans for both fields and values. I prefer a simpler shape: one entry per field, each pointing at a named constexpr array of the value texts that field may hold. The value sets really are shared, and naming them (tone, power, bandwidth, switch, voice) makes the table read like a spec. `std::span<const ValueText>` binds to those arrays with their length carried along, so no count exists to get wrong. The loop in `retranslateChannels` then loses one level of nesting and all the `static_cast<std::size_t>` indexing.

I have to keep the behaviour of that loop. For each channel row from 1 to `kChannels` and each field, it reads the current text. It tries the field's values in their listed order against `UiTexts::recognisedForms` and, on the first match, writes `texts_.value(v)` and stops for that field. The new entries list the fields in the same order as before and keep each value list's order. Fields are independent of one another, so visiting them one by one instead of by group changes nothing. A text that matches no recognised form is still left alone. The tone fields still only re-label `off`, so an actual tone value is never touched.

The smaller items: `kLastDataColumn` is unused, and since it lives in this file's unnamed scope I only need to confirm nothing here refers to it before deleting it. `std::find` is already used but `<algorithm>` is not included, so it compiles only through some other header by chance. I add that include along with `<span>`.

Tests should pin down several things. Out-of-range access through both `at` (via `setCell`) and the const `cell` still throws `std::out_of_range` with the same message, for negative and too-large column and row in both stores. `cell` on a const table returns the same text that `setCell` stored. After a language switch, every one of the twelve re-labelled fields on some row is rewritten into the new language, including `showAlias` and both tone fields. Text that is not a recognised form, such as a real tone value, survives unchanged.